ItemReader carries three convenience members: ReadValue in two forms, and SkipItem. They only wrap Next and the free ValueOf, so the reader's API is wider than it needs to be and has two ways to do each job. Callers should use the single primitive route for values and skipping, and behaviour should stay as it is.

Today ReadValue(out) takes ValueOf(Next(), out) and copies the view into out when it does not already point into out's buffer. The returning overload just wraps that. SkipItem calls NextItem with a throwaway quoted flag. ValueOf is already public, and Next already yields the item. Anyone can get the value as a view with a caller-owned room string, or skip by calling Next and dropping the result. So I remove all three members and move the description of the value form (the NumberText normalisation, and quoted items kept as written) onto ValueOf's comment in the header.

The callers that need updating are the fuzzer and the test helper. The fuzzer keeps one room string and builds item from the view. The test helper uses a fresh room per item. One thing to check: skipping through Next still advances the same way SkipItem did. It probably does, but I should confirm. The existing value tests should still pin down 0.30→0.3, 007→7, and quoted items passing through unchanged. The unused XmlPart::IsEnd goes in the same cleanup.